Picking "About Vornix..." from the window's right-click menu opens the About box while the popup menu is still running. It should open only after the menu has closed. The "Open .swd" file picker should also be the platform's normal file dialog, not Qt's own built-in one.

Today contextMenuEvent connects the menu action straight to OnAboutBox. When the action triggers, the modal About dialog starts its own event loop nested inside QMenu::exec, while the popup is still up. I would rather not connect a slot at all. Instead I keep the action pointer, compare it with what menu.exec returns, and call OnAboutBox only on a match. That way the About box starts after the menu's own event loop has ended, and dismissing the menu without choosing anything does nothing. Deferring with a queued call would also work, but the return-value check is simpler and easier to reason about.

The About test can no longer call trigger() on the action and then close() on the menu, because nothing is connected to the action now. It has to make the action active and press Return so that exec returns that action. The test should then confirm the dialog still opens.

In OnOpenSwd I drop the DontUseNativeDialog option so the platform's dialog is used. Tests that open files through the dialog probably need a look to be sure they can still drive it.